When a client pipelines data directly behind its tunnel handshake in the same write, that data can be lost. This covers an HTTP CONNECT request followed immediately by the first request, or a SOCKS5 greeting and connect request followed by payload. It is most likely to happen when the CONNECT head is longer than a single read of the handshake. Those bytes must reach the origin first, ahead of anything relayed later. Without that, clients that send optimistically see hung or broken connections. A regression test should pin this down.

The tunnel path reads the client's handshake into a buffer, parses the CONNECT line or the SOCKS5 request, dials the target, and then releases that buffer before the bidirectional relay starts. If the client's write carried more than the handshake, the leftover bytes sit in that buffer. When the buffer goes away without those bytes being forwarded, the origin never sees the request. The relay then waits on a client that believes it has already spoken. The long-head case probably fails along a separate path: once the header spans several reads, whatever accumulates past the terminating blank line must still be carried over, not only the tail of the last read.

The right fix is to take whatever follows the parsed handshake and write it to the upstream socket before handing both sockets to the relay, instead of discarding it with the buffer. I still need to check that the HTTP and SOCKS5 inbounds share this release step, and fix both if they don't. Re-reading from the socket cannot work, because the kernel has already delivered those bytes.

The test should send everything in one raw write and assert that the origin's reply comes back. It should cover three cases: a plain CONNECT, a CONNECT whose padding header is 40 KiB so it spans multiple reads, and a SOCKS5 no-auth greeting plus an IPv4 connect request to 127.0.0.1 on the origin's port. I'll use a MATCH,DIRECT rule so no upstream proxy is involved. Each case puts "Connection: close" on the GET so the exchange ends cleanly.